A few lines in the command-line code run past the project's line-length limit: the declarations and definitions of leaveOutPointsLacking and runFitsDisk, and some statements in the option parser and run flow. Wrap them so the code reads cleanly and passes the formatting check, with no change in behaviour.

The signatures of leaveOutPointsLacking and runFitsDisk run too long on one line, and they do so in both the header and the source file. In the other source file, the require option, the takeRequiredMinerals call, the listing ternary in listPoints and the runFitsDisk call in run are also too wide. Nothing is wrong with what any of this code does. It is purely a width problem, probably flagged by the formatter's column limit.

I break each parameter list after the target or required argument and align the continuation under the opening parenthesis, matching the existing style. The declaration and the definition must stay identical. For the long runFitsDisk call in run, I pull o.output == Output::Separate into a local bool named separate so the condition fits on one line. No test is needed beyond the existing ones still passing, since no logic changes.